The module reader accepts an optional header whose image size runs past the end of its sections, though the Windows loader refuses such a module. The check should reject it with a message saying how far the sections actually reach, so that a module the loader would not load is never passed as valid.

Today, after walking the section headers, `sections()` in `ModuleFile::Parser` pushes each section and returns true. Its only view of the image size is probably the existing "too small" and "past 4 GiB" checks. Linkers write the aligned end of the last section as the image size. So the fair test is to round `o.image_size` up to `o.section_alignment` and fail if that rounded value is greater than `previous_end`, the end the section loop has reached. Comparing the raw size would also accept a size that is a few bytes short of the aligned end. The message names `previous` and `previous_end` and the alignment. It picks "reach" or "reaches" by `section_count_`, since with no sections `previous` probably names something plural, such as the headers.

The damager test should pin down three cases. A size of 0x80000000 must fail, and so must the original size plus one alignment; both failures should mention "passes the end of". The original size minus one must still be accepted.